The test helpers pick windows by string class names such as "BatchResizeWindow". A misspelled name compiles fine and only fails when the test runs. The helpers should name windows the way the window registry now does, so that a wrong window name is caught at compile time.

The test helper header declares fromMenu and unloaded with a const char* form name. Elsewhere, Forms::loadedForm and Forms::form now take a Forms::Window value, and Forms::objectName maps that value back to a string. Because the helpers still take strings, they no longer match the registry they call into. I will change both signatures to take Forms::Window and include platform/forms.h so the enum is visible from this header. I prefer that to keeping string overloads, which would let typos back in. Every test that calls these helpers has to switch to the enumerators, for example Forms::Window::BatchResize and Forms::Window::CommentSearch.

Some tests only have an object name at runtime, for instance a name read back off a widget. For those I will add windowNamed, which looks up the registry entry whose loaded instance has that object name and fails the test when no entry matches, so a miss cannot pass silently. A test should show that fromMenu with an enum value returns the right loaded window, that unloaded waits on the enum-named window, and that windowNamed fails on an unknown name.